The engine cases under tests/data/engine can only be played through in-process unit tests. The command-line fetcher can download from the simulator that serves a case, but it cannot tell whether the download ended the way the case expects. It also does not pick up the case's MD5 or download config. I want qev-fetch to accept a case file, take the MD5 and config from it unless the command line gives its own, and exit 0 only when the outcome matches the case. That way the real programs can replay the same scenarios end to end.

Today qev-fetch parses --md5, --segments and --concurrency and downloads into the folder. Run creates the Progress observer itself and returns the task's final status as the exit code. Progress keeps only the last attempt status and the current retry, so nothing records the full sequence of attempt endings or the connection counts the engine reports through OnThreadBuffer. A caller cannot compare a run against a scripted expectation because that information is lost once Run returns.

The fix is a --case FILE option. main reads the case with enginecase::ReadEngineCase and turns a read error into a usage error, which gives exit 64. A missing file and --case with no value both need to land there. The case carries no digest, only a seed and a size, so I compute the package MD5 myself by generating the same bytes maker-sim serves and hashing them 1 MiB at a time. For that, GenerateBytes has to move out of maker-sim into a shared engine-case library so both programs produce an identical stream. The maker-sim side then calls enginecase::GenerateBytes. In ApplyCase, the command line wins: the case's MD5 is used only when --md5 is empty. The case's segments and concurrency are used only when the user did not already switch on weak mode.

To check the outcome afterwards, Progress has to live outside Run, so main owns it and passes it in. Progress also has to record every OnAttemptEnd status and every OnThreadBuffer thread count. These callbacks come from engine threads, so the vectors sit behind a mutex and are read through copying accessors. Run also reports where the log stood when the run started. CheckCase can then read only this run's log text. If the log was rotated during the run, reading from that offset yields nothing, so I fall back to reading from the start.

CheckCase builds an Outcome for enginecase::Differences. It holds the status, the attempt ends, the thread counts and the log text. It also records the final file state: "none" when lstat fails, "whole" when it is a regular file of the case size with the package MD5, and "wrong" otherwise. The .~P2S temp file gets a trailer state: "none" when absent, "kept" when CResumeTrailer::ReadTrailer accepts it, and "broken" otherwise. Each difference is printed to stderr with the case name. The exit code is 1 when there are differences, and 0 with an "as expected" line when there are none. To avoid computing the folder and file name twice, I pull AbsoluteFolder and FileNameOf out of Run.

I keep the existing behaviour when --case is absent: main returns Run's result unchanged. The usage text and the header comment gain the new option and the 0/1 exit meaning. Some in-process multi-downloader tests that hard-code fault scenarios can probably become case files, and those test blocks get dropped. What still needs a look is whether every scenario they covered survives as a case.

The tests should run the real binaries. maker-sim serves plain.case and qev-fetch plays it, exiting 0 with "case plain: as expected" and a success line in the log. dropped-connections.case should show the config reaching the engine as segments=[8], maxConcurrent=[8]. A copy of plain.case edited to expect status 11 must exit 1 and name both the status and the attempt-end mismatch. Bad command lines for a missing --case value and a nonexistent case file belong in the existing bad-line table.